The station start-up tests do not reliably wait for the station to unload. The helper they use to wait stops as soon as closing the station marks the app as aborting, which happens well before the unload. So a test can move on, or fail, before the station has really ended, and it never checks that the station ends exactly once. The detection test also never checks that the camera wizard stays hidden when a camera is chosen unattended. I want the tests to wait for the real end of the station and to check both of these points.

Today `runToEnd` connects a lambda to `Station::terminated` that sets a local `ended` flag and stores the exit code. It then calls `WaitUntil` with a 10000 ms limit and checks the flag. The unattended first-start test does the same thing with its own flag. The problem is how `WaitUntil` decides to stop. It gives up as soon as the close sets `AbortRequested`, and `RequestClose` sets it. So the wait is cut short long before the unload emits `terminated`. The later `EXPECT_TRUE(ended)` or `ASSERT_TRUE(ended)` then depends on timing rather than on what the station does.

The cause sits in `WaitUntil` itself, but I don't want to change it. Its early exit on abort is probably what the app code needs, so I will stop using it in this file and drop the `app/Wait.h` include. The clean way to wait for a signal in a Qt test is a `QSignalSpy` on `Station::terminated`. I will put it in a small `WaitForEnd(QSignalSpy&)` helper. The helper returns true right away if the spy already holds an emission, because `Load()` failing can end the station synchronously. Otherwise it calls `wait(10000)`. That early check matters: `QSignalSpy::wait` only reports signals that arrive after it is called, so without it a station that has already terminated would look like a timeout. I will write a short comment above the helper explaining why it is not `WaitUntil`, so nobody switches it back.

With the spy, `runToEnd` can check more than before. I will add `EXPECT_EQ(1, terminated.count())` so that a double unload shows up as a failure. The exit code comes from the first emission's first argument. If nothing arrived, `runToEnd` returns -1, as the old default did, so callers that compare codes still fail in a readable way instead of crashing on an empty spy. The unattended test gets the same spy and calls `ASSERT_TRUE(WaitForEnd(terminated))` before it checks that `CamSrc()` has disconnected.

One wait in that test has no signal to spy on: the Java helper starting. It is a process of its own, so I will poll with `QTest::qWaitFor` for up to 5000 ms. That does not stop on abort the way `WaitUntil` does, and I will add a comment saying why polling is right here.

The shared fixture code changes alongside this. `ProgramFolderLayout` in the support code goes away, and its job of building a fake program folder whose `java` records its arguments is taken over by a `ProgramFolder` value that I get from `MakeProgramFolder(station_.tempPath())`. Where exactly that is defined still needs a look when I wire it up. It has a `path` member instead of a `path()` accessor, and `javaLaunched()` replaces the direct `QFileInfo::exists(program_.javaArguments())` checks. The "without any camera" test then reads `EXPECT_FALSE(program_.javaLaunched())`, which states its intent more directly than the file check. I need to make sure the `OverrideProgramFolder` call in the constructor uses the new member, and the destructor still resets it to an empty string.

The support code also gains `VisibleWindows(objectName)`, which counts the visible top-level widgets with that object name. I will use it in the detection test, right after `DetectAndConnectCamera()` succeeds with the chooser never shown, to assert that no `frmCamWizard` window is visible. That pins down that choosing a camera unattended does not leave the wizard on screen. The tests should then establish three things: the station's unload emits `terminated` exactly once with the expected code, the Java helper is or is not launched as each scenario requires, and the wizard does not appear.